ClosedLoopbackPort is meant to hand tests a loopback port where nothing listens, so that connecting to it fails. It releases the port before returning, so a test program running in parallel can start listening there first. The port must stay unused until the connection attempt is made.

Right now ClosedLoopbackPort opens a TCP socket and binds it to INADDR_LOOPBACK without setting a port, so the kernel picks one. It reads that port back with getsockname and then closes the socket. Once the socket is closed the port is free again. Another test binary running beside this one can bind it and call listen before our test tries to connect, and then the connection that should be refused succeeds. That makes the test flaky under parallel runs.

My fix is to leave the socket open, bound but never listening, until the process exits. A bound socket that is not listening still refuses connections, and as long as it is bound nobody else can take that port. Leaking the fd is fine for a test helper that gets called a few times. I keep the fallback of port 9 when socket, bind or getsockname fails, and when bind or getsockname fails I close the fd, since we don't need to hold it. The comment above the function explains why the fd is held. A test should confirm that connecting to the returned port gets refused.